The link asks the kernel for 512 KiB socket buffers, but when the kernel's limits cap that request nothing tells the operator. Datagrams may then be dropped under load with no clue why. The link should log, once, what sizes were actually granted and which sysctls to raise.

The link opens its UDP socket asking for 512 KiB receive and send buffers. Linux quietly caps that at net.core.rmem_max and net.core.wmem_max, so the real size is unknown unless someone queries it. UdpSocket is getting ReceiveBufferBytes and SendBufferBytes. These read SO_RCVBUF and SO_SNDBUF through getsockopt, halve the value because Linux reports double what it grants, and return 0 when the socket is closed or the call fails. The link's setup code still needs a look. After opening, it should compare both values against what it asked for and write one line starting "socket buffers: receive ". That line should give the granted sizes and say to raise the sysctls net.core.rmem_max and net.core.wmem_max. I'd rather log this than fail, because a capped buffer still works, just less well under bursts. A closed socket or a failed query reports 0, which would look like a shortfall, so I should probably not warn in that case.

The test can't assume which kernel limits the host has. It reads /proc/sys/net/core/rmem_max and wmem_max itself and works out whether either is below 524288. It then checks that the warning appears exactly when that is true. It also checks that the warning names both sysctls and that "socket buffers" shows up only once, so the one link the test makes does not repeat the message.